In the printed list rows, the closing bracket around the current count is always placed at x 237. There it can run into the vertical rule at 238 or touch it with no gap. The bracket should keep its clear space before that rule, so the column prints cleanly.

Right now P_ZEMLO_LIST_ROW_PRT prints "(" at 230.3 and ")" at a fixed 237. It right-aligns COUNT_NOW with PRT_FIGURE_RIGHT between just after the open bracket and 237. The close bracket's own width is never considered. At font size 7 its right edge can reach or cross the rule at 238, and the usual white before a rule is lost.

I want to work out where the close bracket may start. That is the usable room before 238, as PRT_TEXT_ROOM(0, 238) gives it, minus the width of ")". I cap the result at 237 with std::min, so rows that already fit don't move. The figure's right limit and alignment point then follow this same close value, so the number stays snug against the bracket rather than overlapping it. Moving the bracket left narrows the space for the count, and PRT_FIGURE_RIGHT with LIST_MIN_SIZE probably shrinks wide numbers. A test should check that the right edge of ")" stays at or before the room limit for 238, and that rows which already fit keep x 237.